A teacher using the clicker-driven exam window cannot bring back an exam by its number. A class that already saw an exam should be able to see it again by typing the exam's number on the clicker and pressing Enter. Today digits do nothing, so the only way to reuse an exam is to draw new questions.

Right now ExamSession::key handles only navigation and the other exam keys. Digit keys fall through to the switch, so there is no way to name an exam number while a run is active. I'll collect the digits in the session, capped at six, and pass them to the view through a new ExamView hook that does nothing by default. That way the projector window can show something like "Esame n. 2024 (Invio)" in a label that stays hidden while nothing is being typed. Return or Enter starts the exam with that seed. A typed zero names no exam, so it is dropped the same way a cancelled entry is.

The subtle case is Escape. While digits are pending, Escape, like Backspace, must only drop them and keep the window open. Only a second Escape closes it. The test should start exam 77, type 2024 while it runs and check the prompt text. It should then check that Enter clears the prompt, restarts at 1/30 and produces the same first statement. Last, it should check that a stray digit plus one Escape keeps the window visible with seed 2024.